Every load, save and addition of quotes does its file work at once on the main thread. When another writer holds the quotes file's lock, the interface waits with it. File work should run in the background instead, with results still reaching the rest of the app later through the main queue. Edits typed while a save is under way must stay on the list as unsaved and go out with the next save. Several saves asked for in a row must end with the last list in the file and no false conflict. Quit must still leave everything on disk.

Today `loadQuotes` checks `Files::exists(quotesFileURL)`, writes the defaults through `QuotesFile::change` and prints any failure, all before it returns. Saves and additions work the same way. Only the new list and the change notice wait for the main queue. Any wait inside a `QuotesFile` transaction, above all a wait for the file's lock, therefore stalls the main thread. I want the file work on the background thread and the main thread kept for taking in results.

I will run one step at a time: a load, a save or an addition, in the order asked for. Each step's result is taken in on the main thread through the main queue before the next step starts. I could start a concurrent task per call, but then two saves could race, and each save merges against the list last stored, which a still-running save has not yet replaced. Keeping one step in flight keeps that base correct. The load itself becomes a function of the path that returns what it read: the list, the outcome, the hash and any messages. Messages are printed on the main thread instead of inside the load.

Several edge cases shape the design. Edits typed while a save is running must not be overwritten when its result arrives. The saved list becomes the file's list, and the newer edits are laid back on top and still count as unsaved. Saves asked for while one waits to start can merge into one, and the last list asked for must reach the file with no conflict copy and nothing printed. `addQuotes` serves the command line's `--add` with no event loop, so it must return only once the quotes are on disk. `saveUnsavedEdits` at quit, or on SIGTERM, must wait for the save under way. It must also write the gathered additions, the draft and the edits typed meanwhile, all without running the event loop again. The destructor waits for any step in flight, because a transaction is never cut short.

The test helper `runMainQueue` has to wait for background work before each look at the queue. A step hands its result to the queue only as it ends, and a taken-in result may start the next step. Several existing tests also change. The first-load test can check the file for the defaults only after the queue runs. The two-loads test must wait for background work between the loads so the first one really reads "one". The forked tests that call `saveQuotes` must run the queue before returning, or the child ends before anything is written.

For new tests I can hold the file's lock with `Files::ExclusiveLock` on `QuotesFile::lockPath`, taken with no wait. The manager's steps then block in the background while the test acts. One test edits rows and appends during a held save. It expects the file to hold the sent list, the memory to hold what was typed, `hasUnsavedEdits` to be true, and the next save to write it all. It also checks that `savedQuotes` already reports the list being sent while the save is held. Another test asks for three whole-list changes under the lock and expects the last one in the file, no output and no `*.conflict-*` file.

The quit test needs the lock released from another thread after a short sleep. That way a `saveUnsavedEdits` that does not wait returns before release and fails. The test expects the typed edit, the pending save, the bus addition and the draft all in the file, in that order, and the addition answered with one quote added.